The direction column in the main window's window list shows the built-in direction names even after a language has renamed them in the window editor's direction list. The grid should show the same name the editor shows, so a translated interface stays consistent.

Today the cell-text callback for column 6 of a window list takes no captures and probably looks the name up in the shared WindowDirectionItems() table. A language only changes the items of the editor's "ComboBoxDirection", so the grid and the editor disagree. The test hides this because it writes straight into that shared table. That also mutates global state the test then has to restore. I'll make the callback capture the form and read the name from the window editor's combo instead, so the editor's list is the single source for the shown name. I won't edit the static table from the language code, because that would break restoring the built-in names.

The test should change the combo's item 2 to "Västerut" through the dialog the application owns, set DIRECTION to 2, and check the grid shows that text. It then restores the item from WindowDirectionItems()[2]. A direction outside the list, such as 7, must still fall back to the row's own DIRECTIONSTR. The test file now needs the UnitWindowEdit header.